When the fuzz target's option bit 0x20 runs edition detection, the world is read twice: once during detection and again by readWorld before conversion. A real run reuses the detection's reading under the chosen edition. The fuzzer should match that, so it exercises the same path a run does.

At present, when option bit 0x20 is set, the fuzz target calls detectEdition(level) inside refusalsAreFine and passes the detection to otherEditionLines. Then, in every case, it calls readWorld(level, edition) again and hands that result to convertFound. The world tables from the detection's reading are thrown away. So the fuzzer covers a second read that a run probably skips, and never covers conversion fed from the detection's own tables.

My plan is to keep a std::shared_ptr<WorldTables> outside the detection lambda. Inside the lambda I set it from detection.reading(edition).tables, and at conversion I dereference it when it is set. If detection is off, or if it refuses before the pointer is assigned, the pointer stays empty and the target falls back to readWorld. That fallback keeps the other inputs as they are. I need to add the memory include. I also need to check that reading(edition) returns tables as a shared_ptr, and how it behaves when no reading under that edition succeeded, since a null pointer there must also fall back rather than be dereferenced.